The conversion configuration and the point-file format store each setting as its own named field, for example pointLayer, numberHeight, xColumn and codePrefix. The same handful of properties repeats once for every entity kind and every point value. Code that needs to treat all entity kinds or all columns alike has to spell each one out by hand, and a new kind means touching every such list. I want these settings grouped per entity kind and per point value so they can be addressed and iterated uniformly. The batch-run tests must keep passing with the same expectations.

Right now Configuration carries flat members per drawing entity: pointCreate, pointLayer, pointColor, numberCreate, numberLayer, numberHeight, numberColor, descriptionCreate, descriptionLayer, descriptionHeight, polylineCreate, polylineLayer, and so on for X, Y and elevation. Alongside these sit the 2D flag and decimals. FormatDefinition does the same for input columns: numberColumn, xColumn, yColumn, zColumn, descriptionColumn, codeColumn, plus the matching prefixes. The batch-run tests set these fields directly to build their requests.

The core reshaping happens in the configuration and formats headers. Configuration gains an entity(EntityKind) accessor returning a settings record with create, flat, layer, color, height and decimals. FormatDefinition gains value(PointValue) returning a record with column and prefix. The old 2D flag is named flat in the record. I choose an accessor taking an enum over the alternatives. Keeping the flat names as aliases would leave two ways to write the same thing. Exposing a raw array would make callers index by integer. The enum keeps call sites readable, and a table of kinds can also say which ones have a height, which lets a test fill every entity in a loop. The layout slot still uses EntityContent, which is a separate enum, so that stays as it is.

In this test file the edits are mechanical. The file needs using-declarations for mervalon::formats::PointValue and mervalon::config::EntityKind. The helpers commaFormat and pointsOnly switch to the accessors. So do the tests that set the code column to 6, the one that builds a polyline request, the description test with UTF-8 replacement characters, and the results-count test that creates numbers. Every value assigned stays the same: the columns 1 to 5, layer names such as "PTS", "DES", "PL" and "NUM", and the heights "0.5" and "1".

The layer-validation test needs care. It loops over cases that set the Point layer and colour and expects runBatch to throw before any drawing exists. It then resets the Point layer to "PTS" and colour to 7. Finally it gives the Number entity an invalid layer "A\nB" and colour 999 while Number is not created, and expects run() to return false. The point of that last step is that a layer that is never written does no harm. So entity(EntityKind::Number) has to be a separate record from Point's. Writes through the accessor must land on the same storage the validator reads, not on a copy. The accessor must therefore return a reference, and the code behind it probably needs the same check.

Other code reading these fields needs the same rewrite. That includes the file-converter tests, the main-window tests, the fuzz-style test that builds every entity, and probably the engine, the DXF writer, the report header, the settings load and save code and the UI bindings. I still need to go through those one by one. Persistence deserves a careful look, because the stored key names must not change even though the in-memory names do.

The tests should pin down that behaviour is identical. Report headers, the validation messages for a bad Point layer or colour, and the DXF output must not change. A non-created entity with a bad layer still must not stop the run. The comparisons these tests already make cover most of that, provided their expected text is left untouched.